Joining recordings accepts any movie file, including ones the recorder did not make. The viewer lists only recorder movies, so the join can report success and still leave a file the viewer never lists. The join should refuse any input that is not a recorder movie, before doing any work. The message should name the file and say what a recording must look like: it begins with a file type atom and ends with the closing marker CSMEND. Likewise, a joined file that would not pass the viewer's recording test must never be put in place as the output.

Today RunJoin walks the inputs and refuses only an input that is the same file as the output. It then sums their sizes, opens each part, and merges them. CheckJoinedTree guards the 4 GiB size, the 65535-record sensor limit, and whether the first recording's media follows its file type atom. WriteOutput then creates the output, writes the joined tree into it and commits it. Nothing asks whether an input, or the result, is a recorder movie in the viewer's sense.

That is the gap. The viewer lists only files that begin with a file type atom and end with the closing marker CSMEND. A well-formed movie from another source can probably get through OpenPart and the merge. The output then lacks the marker, the join looks successful, and the user cannot find the file. The fix is to apply the viewer's own test on both sides of the join, so the join and the viewer can never disagree about what a recording is.

For inputs I call IsRecording on each path inside the first loop, right after the SameFile check and before the size is added up. The failure returns kFailed with the path and a plain statement of what a recording needs. Because that loop runs before any part is opened, result.firstOpened should still be unset when this fails, but I should confirm where it gets set. For the output I cannot go by path: until Commit the file is probably not at its final name. So I test the open descriptor with the new RecordingSizeOf(int fd), which the header describes as the same test on a file open for reading, without the lock. That checks exactly the bytes about to be committed. I could instead assume that recording inputs always give a recording output. But the writer rebuilds the tree, and only the written bytes show whether the marker survived. I still need to check that OutputFile opens its file so it can be read back, and that RecordingSizeOf reads by offset rather than relying on the file position left after writing.

The output check runs after WriteJoinedTree and before Commit, and returns false with its own message. So a file failing the test is never renamed into place. Whether the partial file is cleaned up depends on how OutputFile is torn down without a commit, which I should look at. Both new failures use kFailed, so JoinFailureText keeps showing the generic join-failed text, and the finished post from Join is unchanged.

Alongside this, the track checks elsewhere get stricter: sample tables must agree on the sample count, sync samples must lie within the samples, and every sample must last one frame, though a picture track's last sample and any sound sample may be shorter, but not 0. I also rewrap several long lines here to the column limit: the progress post, the CheckJoinedTree switch, the finished post and the JoinFailureText switch. These are layout only, with no change in behaviour.

Tests should cover three cases. An input missing the leading file type atom, and one missing the trailing CSMEND marker, must each fail with kFailed, a message naming that path, and no output file. Two real recordings must still join, and the output must pass IsRecording. If a fake writer can be injected, a joined tree that drops the marker should fail before Commit, with the destination left absent.